The area dialogs shown before a layer is downloaded (the environmental-site dialogs and the chemistry layer dialogs) each carry their own copy of the same behaviour: remembering and restoring the window's place under a settings group, and announcing that they closed. The copies can drift apart. These dialogs should share one implementation of that behaviour so that they behave alike and are easier to maintain.

Today EnvSiteAreaDialog derives from XDialog and does all of this by hand. It declares its own closed() signal, a public saveSettings() slot, a closeEvent override, and a private m_SettingsGroup held as a QString. ChemistryLayerDialog does the same thing. Its saveSettings and closeEvent call XDialogSettings::savePosition under versionGroup of its settings group, and its accept ends by saving, emitting closed and calling XDialog::accept. I plan to move both dialogs onto the common base, MapCreationDialog in layers/grids. That base takes the settings group as a const char* and provides restorePlace(), acceptChoices(), the closed() signal and close handling, and it declares initialize() virtual. So initialize becomes an override. The protected constructor now takes const char* for the group and passes it to the base. The closeEvent override, saveSettings, the member, the closed signal and the forward declaration of QCloseEvent all go.

The .cpp file and the three subclasses need a matching update. The constructor has to forward the group. initialize should call restorePlace(), and accept should finish with acceptChoices() only after the area check passes, so a refused area still keeps the dialog open. Any callers that used saveSettings() or connected to closed() need checking. A test should confirm that the position is stored on OK and on close under the same group key as before, so saved places survive the change, and that a rejected area emits no closed signal.